The flight-file catalogues can only describe the aircraft fields the program has built in. So the diff command cannot compare flight records, planes.dat rows or their archives using a different set of aircraft fields. The flight-import planning and applying code has the same limit. That set might be one a test supplies or one loaded elsewhere. These paths should work with any aircraft catalogue and keep today's behaviour by default.

Today FlightFileCatalogue::all() builds a static set of catalogues from the roster. There is one per loose flight record, then planes.dat, FLT.CDF and DATA.CDF. The field lists come from the free functions fltRecordFields() and gunTableRowFields() in RecordFields.h. Because of that, everything downstream is tied to one fixed field set. The diff's Comparison iterates those functions directly and looks keys up through all(). I want each FlightFileCatalogue to carry a pointer to an AircraftCatalogue and to get its fields from that catalogue. A static factory will build the same files for any catalogue and return them as owned unique_ptrs. all() then becomes that factory applied to AircraftCatalogue::program(), built once, so existing callers see the same catalogues.

I'm holding a raw pointer rather than a copy, so the header has to state that the catalogue outlives the file catalogues. In Comparison I keep the AircraftCatalogue reference and the owned flight files as members, so their lifetimes match. diff gets an overload that takes the catalogue, and the original forwards with program(). The import functions gain a defaulted catalogue parameter as well. The RecordFields.h includes should go wherever they are no longer used. A test should run diff with a catalogue that differs from the program one and check that the fields it reports come from that catalogue. It should also check that all() still yields the same files.